Today a WebSocket connection that signed in keeps working after its token is signed out or replaced through POST /auth/refresh. Signing out should end that token's open connections at once. A refreshed token should leave its connections a short, configurable time to sign in again with the new token before they are closed.

At present the HubServer session stores only the uid once the auth frame succeeds. The token is not kept. So neither /auth/sign-out nor /auth/refresh can find the connections that rely on it, and a second auth frame is always refused with "already authenticated". I will store the token and a replacedAt timestamp on HubSession. Sign-out collects the matching sessions first, then ends each one. The unauthenticated error-and-close that the auth handler writes inline moves into a shared signOff helper, which both paths use. Refresh only marks matching sessions as replaced, with no close. A client usually refreshes just before its own socket needs the new token, so closing at once would break connections that are in good standing.

That means a signed-in connection must be allowed to send auth again with a fresh token for the same account. Re-auth as a different account stays a protocol error, and the existing test case changes to cover that. The grace period becomes Options::renewGrace, 30 seconds by default. It is probably checked on the ping timer, so the fixture needs to pass it through. The test should pin down three things: sign-out closes the connection with "unauthenticated"; a connection that renews gets "ready" and keeps answering pings; a stale one is closed once the grace is over.